When the "check links" box is unticked while a page is still being scanned, the extractor keeps treating every later address the old way, as if the box were still ticked. Each address handed on should follow the box's current setting, so a change takes effect immediately.

The extract loop probably reads `checkLinks` once, before it walks a page's attributes, and then routes every address with that one value. An address goes to `QueueForCheckLink` when the box is on and is listed otherwise. Any change to the box during the scan is ignored until the next page. My fix is to read the flag at the point where each address is handed on, not to cache it at loop start. Caching it per page looks simpler, but that caching is exactly what causes the stale behaviour.

I need to confirm the hand-off code has the host available so it can query the flag each time. A test should pin the per-address read. A host untick the box inside `QueueForCheckLink`, and a single tag carries two image attributes, a.jpg and b.jpg. The expected calls are a.jpg checked and b.jpg listed, in that order, resolved against kPage's directory. The test depends on the order of attributes being preserved.